The remote-file members of the reptile self-test object share a single open file among everyone who calls them. When two clients use them at once, one client's CreateRemoteFile replaces the other's file, writes land in whichever file was opened last, and either client's CloseRemoteFile closes the file for both. Each client, meaning one TCP connection, one UDP source address and port, or this program itself, should have its own open file that no other client can reach. The number of files held open at once should be bounded, and a client that has gone quiet should not hold its place forever.

Today ZoReptileTest keeps one ZoFile, m_File, plus m_OpenFileBytes, a pointer to that file's entry in m_FileBytes. ServeCreateFile checks the name and the maxFiles bound, then opens "./" + name on m_File for appending and unbuffers it. ServeWriteFile writes to m_File when it is open. The CloseRemoteFile lambda closes m_File and returns 1. None of these look at the tile they serve, so the caller is ignored. With several connections the results are wrong, not just untidy: bytes from one client end up in another client's log.

The tile already carries what I need in callerWord1 and callerWord2. I'll derive a client key from them with ZoReptile::PeerKey. A null tile maps to 0, and so do tiles of this program, whose caller words are 0. The single file becomes a std::map from that key to an entry holding the file, its byte counter and the last time it was used. ZoFile goes behind a std::unique_ptr so the entry can be moved into the map. It also means a failed Unbuffer just drops the file instead of needing an explicit Close. The counter stays a pointer into m_FileBytes, because std::map nodes keep their addresses, so reopening a name still continues from that name's count. Create, write and close all take the tile now, and close gets its own ServeCloseFile.

Create must first close the calling client's existing file, since each client has at most one. Doing that before checking for room also means a client reopening at the bound frees its own slot, rather than evicting someone else or failing. Writes from a client with no entry return 0, and so does a close-free write from the local caller 0. This keeps the rule that no client's call reaches another's file.

Giving every client a file without limit would let file handles grow with the number of connections. A fixed cap that always refuses newcomers would let a dead connection block everyone. So tFileLimits gains maxOpenFiles, default 16, with 0 meaning no bound, and openFileIdleMs, default 2000. At the bound, MakeRoomForNewClient finds the entry with the smallest lastUseMs. If it has been unused for at least openFileIdleMs, by ZoDelay::GetTickMs, that entry is erased and its client's later writes fail. Otherwise the newcomer's create returns 0. With openFileIdleMs at 0 the oldest entry gives way at once. lastUseMs is stamped on create and on each write. The maxFiles, maxFileBytes and maxTotalBytes bounds stay as they are and still apply to all clients together.

IsFileOpen now has to mean "any client's file is open", so it checks that the map is non-empty. I'll add OpenFileCount for tests. The header comment for members 4 to 6 needs rewording to say "the calling client's file" and to define a client. The constructor initialiser list loses m_File and m_OpenFileBytes.

For tests, the Serve helper in the self-test fixture should stamp the tile's caller words from a settable caller value. One test should interleave creates, writes and closes from clients a and b and from c, a later connection that shares a's first word. It should check that c cannot write before creating, that 0 cannot write, that a's write fails after its own close while b's keeps working, and that c appending to "a.log" extends a's content. Afterwards the test compares both files' contents and expects IsFileOpen to be false. A second test should fill the open-file bound and have a third client create, with and without an idle delay. It should check whether that create succeeds and whether the displaced first client's next write then returns 0.